The server-tree generator sits under nodedb's testing directory in the test namespace. Yet the palimar `nodedb make-tree` command and a benchmark use it as well as the tests. It should be an ordinary library component that non-test code can depend on without reaching into test-only code.

This file is a benchmark. BenchServer builds a fake machine: it writes an INI with a Drives section, then calls WriteServerTree with a ServerTreeShape that sets agents and serverNodes, and finally points PALIMAR_MACHINE at the result. Today the shape and writer come from drbatch/nodedb/testing/server_tree.h in drbatch::test. The palimar command RunNodedbMakeTree pulls in the same testing header, so shipped tooling depends on test scaffolding. The generator is really a reusable utility, so it belongs in its own drbatch::servertree namespace and directory rather than under nodedb/testing.

I'll move it and update every user. The make-tree command also uses ServerTreeFigures. The rebuild tests stay in drbatch::test and now qualify AgentSettings, WriteAgent and WriteTreeFile with servertree::. The build files probably need a new library target that these users link against, and I should check for any other includes of the old header. Behaviour shouldn't change; the existing rebuild tests and the benchmark setup compiling and running are the check.